Downloaded songs go into a "下载音乐" folder beside the program whenever that spot is writable, so a user's music ends up mixed in with an installed application's files and is hard to find. Songs should always be saved under the user's own music folder, as the desktop defines it, and the success message should say where the file was saved.

Right now ChooseDownloadFolder prefers executableDir / "下载音乐". It uses that folder if it is a writable directory, or if nothing is there yet and the executable's directory is writable, checking with access(W_OK | X_OK). Only otherwise does it fall back to musicDir. DownloadWiring::download calls it unless objects_.downloadFolder is set. An installed program shouldn't hold user files, so I'm dropping the beside-the-program choice entirely instead of tuning the writability test. The wiring will build musicDir / kDownloadFolderName directly. That removes the unistd.h include, Writable, the declaration, and its unit test. The header comment on the folder name should say why it lives under the music folder. Because the file now lands far from the program, the success text in DownloadCurrentSong appends "\n已保存到 " plus folder_.string(). The failure text stays as it is.

For this to point at the right place, musicDir should follow the desktop's user-dirs setting, which may be localized. ReadOptions() can take QStandardPaths' MusicLocation when XDG_MUSIC_DIR isn't set and Qt returns something non-empty. The window tests then set options.musicDir instead of downloadFolder. The expected success strings, in both the unit test and the window tests, need to carry the saved folder path.